Blurred shadows get recomputed on every repaint of a view. Each paint event builds a fresh GraphicsContext, and the shadow cache dies with that context. Views that repaint often with unchanged shadows redo the expensive blur each time. Repaints of the same view should reuse the blurred shadows they already computed, and the pixels must stay identical.

Right now GraphicsContext::draw lazily creates its own ShadowRenderer in _shadowRenderer the first time it draws with a shadow, and that renderer owns whatever blurred masks it keeps. View::paintEvent constructs the context on the stack, so the renderer and its cache are destroyed at the end of every paint. The next repaint blurs again from scratch. The cache is scoped to the context when it should be scoped to the view.

I'll give the context a way to borrow a renderer owned by something longer-lived. It keeps a non-owning pointer and falls back to its own lazily created renderer when none is set, so printing and offscreen contexts behave as they do now. I'm choosing this over making the context itself persist, because contexts are tied to a QPainter per paint. View needs a unique_ptr<ShadowRenderer> member, forward-declared in its header, created on first paint and handed to the context. The test should paint twice through one shared renderer and check identical images with a blurCount of 1. It should also check that a context with no shared renderer produces the same pixels.